The new-patient window tests carry their own copy of the record-window test scaffolding: a scripted program, a ward database, a temporary program folder, writing the location file, and registering and unregistering the four ledger and new-patient windows. They also keep a private row-counting helper. The shared record-window fixture already does these things for the other record tests. The two copies can drift apart, and any fix has to be made twice. The new-patient tests should build on the shared fixture, keeping only what is specific to them, and should behave exactly as they do now.

Today NewPatientWindowTest derives straight from the gtest fixture base. In SetUp it points program.services at a QTemporaryDir, writes norva.txt holding the ward database path through its own writeLocation, and registers frmPts, frmAmbuPts, frmFindPts and frmNewPt under their app::window names. TearDown resets toolkit program state and unregisters the same four names. The class owns its WardDatabase, ScriptedProgram and QTemporaryDir members, plus a rowsOf helper that opens a Recordset over a table filtered by 入退院ID. testing_support::RecordWindowTest in recordfixture.h already offers the same kind of setup, and it has its own rowsOf, built on a parameterised stored(sql, params) query. The all-patient record tests use writeLocation from it as well.

The plan is to derive from RecordWindowTest, call its SetUp first, and then register the four windows through the fixture's registerWindow. The fixture presumably records what was registered so that its teardown can unregister it. I still need to check that this holds, and that it resets program state the way the deleted TearDown did. Otherwise windows would leak from one test into the next. The ward, program and folder members, the location writer and the rowsOf helper all go away here, because the base class supplies them. That leaves the QFile and QTemporaryDir includes and the using-declarations for ScriptedProgram and WardDatabase unused, so they go too. The two support headers give way to recordfixture.h. The tests still use program.statuses, so the base's program member has to be reachable from the derived class.

One name clashes. This class has a stored(int episode, const QString &column) helper that joins 患者情報 and 入退院情報 for a single episode and returns one column. In C++, declaring a member called stored in the derived class hides every stored overload in the base. A test could then no longer call the base's query form, and the compiler errors would be confusing. I would rather not pull the base overloads back in with a using-declaration and end up with two unrelated meanings under one name. So I rename the local helper to storedValue and update its callers in the outpatient-switch test and the impossible-admission-date test. The query itself stays as it is.

While I am in the shared fixture, the all-patient test that checks for a missing precautions column builds its own old database: a V2086 database, the out-of-hours table, every 2.112 column except 個別注意事項, one patient and one episode. That construction belongs in the fixture too, taking a flag for whether the episode is an outpatient one (外入の別 of -1 or 0). The existing all-patient test passes false, which keeps its current value of 0. The copy inside the fixture leaves out the inner scope and the explicit connection.close(). I should confirm that the connection releases the file when it is destroyed, before the location is written and the window opens it.

On edge cases: the ward still holds episodes 1 to 9, so registration still creates episode 10, and the storedValue checks on 入院日, 外入の別 and 一時診断名 for episode 10 should hold unchanged. The test for an older database without 外入の別 stays in this file. I need to make sure it still finds a writeLocation with the same meaning on the base, and a folder to write to.

No new assertions are needed. The current tests should pass unchanged on the shared fixture: the switch test saving and then clearing the admission date, the dialog count of two, and the refused impossible date leaving the all-patient ledger open. That shows the shared setup matches the old local one.